Today a single-patch file, or a patch image read from the unit, loads as long as its frames and closing message are well formed, even when the checksums of its three data messages do not match their contents. A damaged file then loads silently with values the unit never wrote. Loading should still accept such data, but it should say which messages carry wrong checksums. The window should ask the user before taking a damaged file. The window should also read only regular files, so it never hangs on a pipe or a device.

At present PatchFromImage checks the frames and shows the parse error, then returns the PatchData on its own. ReadCheckedPatchFile reads the bytes, runs CheckPatchFile and returns them as they are. Nothing compares checksums, so a file damaged in its data loads without complaint. MessagesWithWrongChecksum already exists and lists the bad messages among 0..2 of the image. What is missing is a way to carry that list back to whoever takes the result.

I don't want to turn a wrong checksum into another PatchFault. The window should ask the user and the tool should refuse unless told to accept, and a fault would throw the value away. Instead I give PatchResult a wrongChecksums vector next to the value. PatchFromImage and ReadCheckedPatchFile fill it from the first kPatchImageSize bytes. The closing message's checksum is left alone because it carries no patch data. LoadPatchFile passes through what PatchFromImage returns, so the list comes with it. For the window's question I add TakeDamagedPatchFile. It returns true at once for an empty list. Otherwise it shows a Question naming the path and WrongChecksumText, and it accepts only when ShowMessage returns 1. The FileKinds parameter goes down through ReadPatchFile into ReadFileUpTo and defaults to Any, so existing callers keep compiling. The window's callers still need to pass RegularOnly and call the new question, and I need to check those call sites.

Tests should cover these cases. A whole file gives an empty list. A file with one corrupted data byte names that message, and so does a file with two. A bad checksum in the closing message alone does not mark the file damaged. A frame fault still returns the fault with no value.